Calls that a stop ends still behave badly while they prepare their motion. If the controller answers the stop late, the call should not keep sending its preparation or wait for the stop's answers. It should give 10021, write no failure text, and return once its request in flight ends. Only the disabling of a path offset it enabled should still go out.

Three related cases also need coverage. A stop that cannot read whether the program runs must still stop both the program and the joints. Stops made at once from several threads must each go out in turn rather than be refused as busy. An application's log function that runs during a stopped call must still be able to use another context.

The existing test AStopWhileACallPreparesKeepsItsMotionBack builds its rows from lambdas that capture a local target, tool and frame. The new scenarios need the same calls: the 15 servo targets, the blocking line and joint moves to a target, and the service's line move by a relative offset. Copying those lambdas would let the two tests drift apart, so I hoist them into free functions. These are fifteenServoTargets, lineMoveToTarget, jointMoveToTarget and lineMoveByRelativeOffset. For them I use a file-level kTarget and kFlange, and userFrame() instead of the captured frame. The old rows then just name these functions. The row with the user-coordinate setup keeps its lambda, because it still needs the frame.

For the late stop, I let the fake delay the stop's own requests by 150 ms for the status reading and 300 ms for the joint stop. Both are within the request time-out. The call is held at a chosen request until the stopping thread has made its stop and sits in a futex wait on the link. For rows that do not undo anything, the joint-stop handler checks that the call's result is already set before the stop is answered. This shows the call did not wait for the stop. Rows that enabled a path offset skip that check, because their disable may have to follow the stop's requests. One row makes every answer to the call 400 ms late and holds at its first request, to cover a slow call as well as a slow stop.

To assert "nothing more of the preparation", I need the requests after the held one. A small helper, requestsAfter, finds call number `at` of a method, or of any method when the name is empty, and returns what follows. I compare that set after sorting against the stop's status reading and joint stop, plus the offset disable when the row undoes. Sorting is deliberate, because the disable's place relative to the stop's requests is not fixed. I also check that enables and disables balance, that the error output is empty, and that the arm stands.

The failed-reading test crosses three kinds of failure with the three stop functions. The failures are the controller's error, silence, and a reply that is not JSON. The expected order is the status reading, then the program stop, then the joint stop. The program stop is RuntimeMachine.abort for kStops[1] and RuntimeMachine.stop otherwise. The result is 0 while either stop is accepted. When both are refused, the result is the reading's code: 10008 for the error and for the non-JSON reply, 10004 for no answer.

For stops made together, the controller answers each stop request 900 ms late, just under the 1 s time-out. The move's third exec-id reading is held until every stopper thread waits, so the stops really contend. Each stop must give 0 and the move must return 0. The requests after that reading must start with status and joint-stop pairs, one pair per stop. That pins down that each stop goes out whole before the next one. Both a duplicate pair and a mix of all three stop functions are covered.

The last test covers a log callback. It fires on "Read more ..." while the path-buffer allocation reply arrives in pieces, and it calls rs_get_robot_state on a second context. Whatever refuses a stopped call's requests is probably per thread, so it must not refuse requests on other contexts. That call should give 0, and no append or move-path-buffer request may follow. The library side probably needs work to match these tests: the per-thread refusal of requests, the urgent wait on the link, the stop's fallback after a failed reading, and the header comments on codes.